Toolbar buttons in the main window do less than the menu commands they stand for. A button only reacts if it closes the application or opens a shared screen. A button of any other kind, for example one meant to open a new screen window, does nothing when clicked, while a menu entry of the same kind works. Make every toolbar button behave exactly like a menu entry of the same kind, so the two cannot drift apart again. Menu behaviour and the toolbar's appearance, names and tooltips should stay as they are.

Today the main window has two separate paths. Menu actions call `runMenuCommand` with the whole `MenuEntry`. That function turns the entry's `screenId` into a QString (empty when it is null) and switches over every `CommandKind`: NewWindow, Shared, Exit and the remaining kinds further down. Toolbar clicks go to `toolbarButtonClicked`, which looks up the `ToolbarEntry` by key and then has its own if/else chain. That chain covers only `CommandKind::Exit` and `CommandKind::Shared`. Any other kind falls through silently, so a toolbar button for a new window, or for anything else the menu switch handles, is a dead button.

The cause is duplicated dispatch. The toolbar reimplemented a small part of the menu switch instead of sharing it. I could add the missing branches to the toolbar's chain, but that leaves two copies to keep in step. The real fix is one dispatcher that both callers use. `MenuEntry` and `ToolbarEntry` are different structs, so the dispatcher should not take either one. It takes only what both have: a `CommandKind` and a `const char *screenId`. I will name it `runCommand(kind, screenId)`. The menu lambda then passes `entry.kind, entry.screenId`, and the toolbar handler shrinks to the lookup plus the same call. The header then needs `commandkind.h` instead of the `MenuEntry` forward declaration.

Edge case: the old menu path guarded against a null `screenId` before converting it. In the new function, the conversion to `QLatin1String` happens only inside the NewWindow and Shared cases. Those kinds probably always carry a screen id, and a null pointer gives an empty QLatin1String anyway. Still, I want to check the menu and toolbar tables so that no NewWindow or Shared entry lacks an id. An unknown toolbar key still does nothing, because the lookup returns null and we return without dispatching. The menu lambda keeps capturing `&entry`, which is fine as long as the entries live in a static table, as they do now.

While I'm here, `toolbar_` is only used inside `buildToolbar`. It can be a local variable, and the member and the `QToolBar` forward declaration can go. I need to grep for other uses of `toolbar_` before removing it. The `QToolButton` include looks unused and can go too. The toolbar's object names, data, tooltips and accessible names stay exactly as before, so anything that locates buttons by name is unaffected.

A test should click each toolbar button through its `Toolbar1_<key>` widget. For every kind it should check the same effect as the matching menu action. A NewWindow button must open a new subwindow each time, where today it does nothing. A Shared button must open its shared screen once and then bring it forward. Exit must close the window. Existing menu tests must keep passing unchanged.